Several test files each carry their own copy of the code that starts a helper program with posix_spawn, builds its environment from environ with one variable overridden, waits for it and turns the wait status into an exit code. The copies differ slightly: one polls with a time limit and kills on timeout, another captures standard error. This duplication is hard to keep consistent. The tests should share one child-process runner and keep their present behaviour: the same exit codes, the same timeout handling and the same stderr capture.

Right now RunProgram in this test copies environ without any KELVARI_CLOCK_LOG entry and appends the new one. It builds argv and envp arrays of char pointers and calls posix_spawn, returning -2 if that fails. It then polls waitpid with WNOHANG every 50 ms up to limitMs, and maps a normal exit to its status and a signal to 128 plus the signal number. On timeout it sends SIGKILL, reaps the child and returns -1. The tool test's RunTool repeats most of this. It overrides PATH instead, sends stderr to a temp file through spawn file actions and waits with no limit.

I'm moving this into a shared testsupport::RunToEnd in ChildProcess.h. It takes argv, a list of "NAME=value" overrides, a time limit, and optional outputs for stdout and stderr. A list of overrides handles both callers. RunProgram becomes one call passing the clock log entry and limitMs. RunTool passes PATH, a 60000 ms limit where it waited forever before, nullptr for stdout and &result.errors for stderr. The includes for spawn.h, sys/wait.h and unistd.h, and the extern environ declaration, go away in both files, with csignal also going here and fcntl.h in the tool test.

The helper has to keep the contracts the callers depend on. A timeout must give -1, a spawn failure -2, and a signal death 128 plus the signal. Any existing entry with an override's name must be dropped, not duplicated. A test for the helper should cover an override that replaces an existing variable, a program that runs past the limit, a missing executable and captured stderr bytes.